A dive can't be suspended today. There is no way to write the floor to the suspend save and return to the title from the in-game menu. Closing the program mid-dive simply loses the floor. I want a "suspend and quit" option that saves the floor and goes back to the title. Closing the window mid-floor should suspend the dive too. The title should then offer resume when a resumable save exists. Replay recording and playback must stay consistent throughout.

Right now CDungeonServices can load a suspended game through CGameSaveController::loadSuspendedGame, but it has no counterpart that writes one. The floor and the exit path in the game manager both need a single entry point that saves the floor and reports what happened. There are three distinct outcomes. During replay playback nothing should be written; the replay just finishes. The save can fail, either because there are no settings or because saveSuspendedGame returns false. Or the save is written. So I'm giving suspendGame a tri-state SuspendResult instead of a bool. That lets CDungeon::suspendToTitle leave for the title only on kWritten and log a failure on kFailed, with playback handled separately.

On a successful write while recording, the replay has to be closed off. I merge the temp chunks, try saveReplay, and clear. If saving the replay fails, I still clear and only report the error. The chunks stay in Temp/ and become a replay at the next start, so the suspend itself isn't undone. If the suspend write fails, the dive goes on. In that case I leave the replay untouched so recording continues. Both error messages name the file or directory involved so the log is actionable.

Elsewhere, the floor needs isBetweenActions so that a suspend only happens at rest. The game manager waits up to a bounded time on exit. The title gains a resume entry that is gated on hasResumableGame. For tests, the menu path should be pinned down: nothing is written from inside the player's turn, kWritten leaves for the title scene, and kFailed stays on the floor and adds a log line.